The SDL window has several gaps today. Cut, copy and paste in edit fields use a clipboard private to the program, so nothing moves to or from other desktop applications. The automatic scale is chosen once, from the first display, and never changes when the window is dragged to a monitor with a different size. The window cannot be resized, and it has no icon of its own. I want edit fields to share the real desktop clipboard, with tests still kept off it. I want the automatic scale to follow whichever display the window is on. The window should be resizable but never smaller than the frame, and it should show the program's icon.

Right now the SDL back end picks its scale in a file-local PickScale that mixes two jobs. It honours a requested scale, and it queries SDL_GetDisplayUsableBounds for display 0. That makes the fit arithmetic impossible to test without SDL, and it ties the choice to one display. I'll move the arithmetic into a free PickScale in the display header that takes the usable width and height as plain numbers. It returns the largest whole scale from 1 to 6 that fits comfortably, or 1 when the area is unknown or too small. The SDL display keeps the user's requested scale separately, since no display change should override it. It asks ScaleOn(index) for the display in question and rescales when the window moves. The window becomes resizable, with its minimum size set to the frame; the logical size keeps the picture whole-number scaled and centred.

For the clipboard, the cleanest seam is the Display interface. Two virtual methods, SetClipboardText and ClipboardText, taking and returning UTF-16. The existing clipboard functions delegate to the current display when there is one and otherwise fall back to the in-process buffer. HeadlessDisplay keeps its own string so tests never touch the user's desktop clipboard. The SDL side has to convert to and from UTF-8.

The icon is a PNG embedded through the resources table, which needs EmbeddedWindowIcon and a decoder. I'll add ReadPngRgba beside the PNG writer, using libpng's simplified API. It rejects anything empty or over 256 pixels on a side, since an icon is small. On a broken file it returns empty, so the window simply gets no icon.

Tests should pin down several things. One is a table of usable bounds against expected scales for a 240 x 294 frame, covering zero size, too small, portrait, and the cap at 6. Another checks that the embedded icon decodes to 64 x 64 RGBA and that a truncated copy yields nothing. The edit-control tests should go through the headless clipboard.